The script instructions that register events and unlock CG pictures (EventSet, EventSet2, ExEventSet, CgSet, CgSet2) are still marked pending, so they do nothing when a script runs them. As a result, playing through the game never fills the event replay screen or the CG gallery. These instructions should actually record their unlocks in the system files' event and CG tables. The tables are what the extra screens show.

In the opcode table today, codes 0x56, 0x57 and 0x59 map to the generic Pending handler with the note "event replay screen". Codes 0x5A and 0x5B map to Pending with "system files (CG table)". The operand kinds are already right ("I" for the event and CG sets, "W" for ExEventSet), so only the handlers change. I am giving each family a real handler: EventSet for both event codes, CgSet for both CG codes, and ExEventSetInstruction for 0x59. With no opcode left using the two note strings, Events and CgTable go away. The save layer gains the logic itself: ExEventSet(category) unlocks the lowest "EXTRA"-titled record of that category and reports an error box when the category is outside 0..9 or has no such record. UnlockCgRecord(n) ignores a number outside the table. The instruction handlers should stay thin wrappers that read an operand and call into save. The save functions have to be usable apart from scripts, because a debug unlock-all command also uses them.

For checking, the --state JSON now lists EventsUnlocked and CgUnlocked, so script-level tests can assert which record numbers an instruction unlocked. Worth pinning down: an out-of-range CG number changes nothing, and ExEventSet picks the lowest matching EXTRA record and compares the title in any letter case. A new input test covers the unlock-all command leaving the game mode alone. I still need to check how EventSet marks a record seen.